When the window manager or the program closes a tool window, the close should always run the window's own Cancel or Ok. While the window's handlers are still inside driver calls, that close has to wait. Until it runs, the window and the print page it showed should be out of sight. Afterwards the window should go away for good, not just sit hidden.

Today ToolWindow tracks the close with two flags. closeWindow sets closing_ and calls close() unless inCloseEvent_ is set. closeEvent runs closeRequested only when not closing_, then accepts or ignores based on closing_. closeHeld reports the close as held whenever closing_ is set. That ties the Qt close and the window's own close into a re-entrant loop. A close held by calls_ also leaves the window and its print page on screen until the driver calls return.

I'll make closeEvent always ignore the event and hand off to closeRequested, whose paths end in closeWindow. closeWindow then just hides the window and calls deleteLater. It never calls close(), so there is no re-entry and the flags can go. I use deleteLater rather than deleting at once because closeWindow probably runs inside a handler. For the wait, subclasses get a helper that hides the window and calls panels_.hidePrintPages(). I still need to check whether a second close arriving before the deferred delete could run closeRequested twice. Tests should pin down four things: a window-manager close runs closeRequested once; a held close hides the window and its print page, then completes after the calls return; the window ends up deleted; the main panels come back.